When shopping is ticked off on the phone, the desktop has no way to apply those purchases. The only "Valide" action validates every listed product that the current filter shows. It ignores which items were actually bought, and it leaves their marks and list rows in place. We need to validate just the named products, whatever the filter shows. Each one should be validated the same way as now, should lose its mark, and should have its list rows removed. The validation date and the total should also be updated. The phone round trip stays unusable until this works.

Today `ShoppingCommands::validate(ctx, longDate)` walks `shownPositions(cat)` and skips anything that is not `isListed`. For each remaining product it does the per-product work inline. It clears the `Cat::prevu` flag when planned. If a reminder is active, it moves `Cat::date_dern_achat` to the due date once today is inside the window, and to today once the product is due. Then it posts. That logic is tied to "what the filter shows" and to "every listed product". A purchase reported from the phone is a list of product names, bought regardless of the desktop filter, so none of this can be reused as it stands.

I want the same per-product rules in both paths, not a second copy that drifts. So I pull the loop body out into a file-local helper, `validateProductAt(cat, pos, ctx)`. It keeps the early return when there is nothing to change and leaves the cursor on the record it changed. The existing `validate` shrinks to calling it for each shown listed position. Its behaviour should be identical.

The new `validatePurchased(ctx, longDate, products)` puts the names into a `QSet` and iterates over every catalogue record, not just the shown ones. For each listed product whose `Cat::Produit` is in the set, it runs the helper. It then sets `Cat::color` to `Flag::NotListed` and posts, so the product loses its mark. Refresh is suspended on both the catalogue and the list, and `KeepCurrent` restores the catalogue cursor. After the loop, `lst.removeIf` drops every list row whose `Lst::Produit` is bought. I count both the validated products and the removed rows. If both counts are zero, I return 0 and change nothing, which matches the documented promise. `validationText` is only rewritten when a product was validated. A row-only removal still calls `recomputeTotal()` and `setModified()`. The return value is the validated count.

There are a few edge cases. A bought name that is not listed in the catalogue but still has list rows only gets its rows removed. A duplicate name in the input is collapsed by the set. The helper may already have posted the record, so I re-position the cursor before setting the colour. I still need to check that `recomputeTotal()` is callable from here and is what the existing validate path relies on. The header needs the declaration. The phone command code that entry point `main` now dispatches to (`phonecmd::runFromArguments` for `--relever`) will call this method, and that code still needs a look.

Tests should cover several cases. First, a hidden-by-filter listed product named in the input gets validated and unmarked. Second, a listed product not in the input is untouched. Third, the reminder date rules behave the same as before: due date inside the window, today once due. Fourth, list rows of bought names are removed, and the total is recomputed. Fifth, `validationText` is set only when something was validated. Sixth, the input with no matches returns 0 and leaves the modified state clear. Finally, the existing `validate` keeps its prior behaviour.